Tree notifications reach clients only through single callback slots such as OnNewShape, OnExpandedCollapsed, OnSelectShape and OnUnSelectShape. Only one handler can listen to each. Qt-side code needs to connect to shape addition, expand/collapse, selection and unselection as ordinary signals, and those signals must fire at exactly the points where the callbacks fire today.

Right now AddShapeClass calls OnNewShape after ShapeChanged, and ExpandCollapse calls OnExpandedCollapsed after clearing a selected connection that has become hidden, then invalidates. The selected-shape list calls OnSelectShape in Add. It calls OnUnSelectShape in two places, Remove and DeselectFrom, each with its own copy of the check. I will emit a matching signal right after each callback, going through the tree's signals object found by SignalsOf. That object can be missing, so every emit has to be guarded on a null result. A tree with no listener then behaves as it does now. I keep the callbacks rather than replacing them, so existing users keep working.

For expandedCollapsed I pass Shape->Expanded(), so listeners get the actual state and not the requested flag. On the unselect side, the two call paths could drift apart. I will merge them into one Unselected helper that fires the callback and then the signal. A test should check that shapeAdded fires once per add, and that shapeUnselected fires for both Remove and DeselectFrom. It should also check that a tree without signals still runs.